The coordination editor and the calculation settings dialog name their widgets in an abbreviated, inconsistently capitalised style, with names like CAComboBox, XCentButton, CNEdit, OkButton1, GlobalOptionsRG and OKbutton. These object names are the only handle the tests have on the controls, so they act as an interface. Today they are hard to read, they do not follow one convention, and they say little about what each control does. Every widget should have a descriptive lowerCamelCase object name, and the tests that find widgets by name should keep passing against the new names.

The coordination editor test gets at the dialog's controls through Find with a string object name. Its helper struct Editor wraps the common ones. Grid looks up "ligandTable", CN looks up "CNEdit", Atoms looks up "CAComboBox", and Click takes a raw button name. The individual tests also use "XCentButton", "PrevButton", "NextButton", "ResetButton", "OkButton1" and "CancelButton1" directly. thresholdsReachTheNextCalculation reaches into the main window too, using "CalculateButton" and "BondsButton", and into the settings dialog using "GlobalOptionsRG" and "OKbutton". These strings have to match whatever setObjectName gets in the dialogs. If any one of them drifts, Find fails or returns nothing, and the test breaks at that point.

The dialog now sets descriptive names and stores its members under the same names. The combo is centralAtomCombo, the line edit is coordinationNumberEdit, and the buttons are previousButton, nextButton, sideButton, resetButton, okButton and cancelButton. ligandTable already follows the convention and keeps its name. The settings dialog moves the same way: the threshold group becomes "thresholdChoiceBox" and its buttons become "okButton" and "cancelButton". So the work in this test file is to bring every literal into line. That covers the two Editor accessors, the side-button checks in showingLoadsTheRowsOfTheMainWindowsSide, the prev/next/side pointers and the clicks in navigationSidesAndReset, the OK and Cancel clicks in okSetsThresholdsCancelLeavesThem, and the scripted dialog steps in the end-to-end test.

I could add a compatibility layer, such as keeping the old names as aliases or having Find try both. But a widget has exactly one objectName, and two spellings would keep the inconsistency alive. The names exist only for tests and lookups, so a clean rename everywhere is simpler. Another choice would be to stop using names in the tests and reach widgets through accessors on the dialog. That would widen the dialog's public surface just for tests, and it would not match how the other dialog tests work.

One subtlety is the main window. The button that opens the settings dialog is called "BondsButton" in the test today, and I plan to look it up as "settingsButton". That only works if the main window sets that name. I still need to check the main window's construction, because nothing here proves it. The same applies to "calculateButton". I should also grep the rest of the project, including other tests, scripts or stylesheets, for leftover references to the old strings such as "XCentButton" or "OKbutton". A stale selector would fail silently in a stylesheet and loudly in a test.

Both the coordination editor and the settings dialog now use "okButton" and "cancelButton". That is fine because Find searches inside a single dialog, but the script steps must keep passing the right dialog. The "Set Coordination" step presses the side button between two double-clicks, so the only thing that changes there is the name it looks up. The behaviour I expect stays as it is: Ti1 becomes octahedral (Coor 6), O1 becomes trigonal (Coor 3), and the threshold mode switches to PolyhedronSpecific.

The tests themselves should assert nothing new. They should still check the same window title, button captions such as ">> Anion centered", coordination numbers, navigation enablement and result codes, only through the new names. Passing tests then show that the rename reached both the dialogs and the main window consistently. A Find that returns null would show up as a crash or a failure at the exact stale name.